The registry reaches its hive files through a process-wide file system, so tests and callers cannot point it at a different or in-memory one. The registry should instead work against a file system its caller supplies, in line with the package code, so hive loading and saving can be exercised in isolation.

Today Registry keeps only a root folder and its two hives. Its helpers ReadHiveFile, CreateFolders and WriteAtomically each fetch the global through GetFileSystem() and call through that pointer. So every Registry shares whatever file system the process set up, and a test cannot hand it a fake without swapping global state. The package side (ShowPackage, file_io, ListPackageSources, ReadDirectory, Md5FileHex) is moving to an explicit FileSystem& at the same time, so the registry should match.

I'll make the constructor take a FileSystem& ahead of the defaulted root, keep it in a reference member fs_, and document that it must outlive the object. I'll pass it down to the helpers. I'm choosing a reference over a pointer or a default argument so that no caller can fall back to the global silently. The header needs the file_system include. WriteAtomically's move should also use IfExists::kReplace. Every construction site probably needs updating. Tests should pin down three things. Load should treat a hive absent from the supplied file system as empty. A failed attribute lookup that is not a missing file should still fail the load. A save should land in the supplied file system and leave no ".new" file behind.